Several form constructors carry the same block of boilerplate to give their child widgets, grids, menus and helpers their object names. Each one declares a local anonymous struct array of pointer-and-name pairs and then loops over it, and the pointer type differs from form to form. The naming step should be one shared call that every form uses the same way. Each object must keep exactly the name it has today, because code elsewhere may look these objects up by name.

Today the TfrmProyectoPartidas constructor builds a local const array of an anonymous struct holding a QWidget* and a const char*. It fills the array with pairs such as lblProyecto, grdPartidasDBTV and aciProducto, then loops over it and calls setObjectName(QString::fromLatin1(name)) on each entry. The sibling forms TfrmPlantillaPartidas and TfrmProyectosAvance repeat the same pattern, but their struct holds a QObject* (named w in one and o in the other), because they also name non-widget objects such as menus and popup items. So the same few lines live in several places and drift in small ways.

I am adding a helper, ui::SetObjectNames, to the shared form-parts header and calling it in each constructor with a braced list of pairs. For this to work, the helper has to accept QObject*. The other forms pass things like ppPartidas, mnAgregar, N2 and sdsAvance, which are probably not widgets, so a QWidget*-only signature would not fit them. Taking an initializer list, rather than a template or variadic helper, lets every call site keep its current tabular layout, and the existing braced pairs move over unchanged. The helper must keep the Latin-1 conversion so the names come out exactly as before. In this file, grdPartidasLevelSubpartidas stays named through its own setObjectName call after the list, and I leave it that way. Each form that uses the helper needs the new include.

A test should build each form and check that findChild by name returns the same objects as before, including the non-widget entries in the other forms. That catches any entry dropped or misspelled during the move.